Several benchmark programs each carry their own identical copy of the small integer mixer that generates their synthetic pattern data. Keeping it copied means the copies can drift apart, so benchmarks could stop producing comparable inputs. There should be one shared definition that every benchmark uses.

This pattern-view benchmark defines its own mix(std::uint32_t) at file scope. It is a xor-shift and multiply hash using the constants 0x7feb352d and 0x846ca68b. The layer-composition benchmark and the file-loading benchmark have the same body, and the loading one also carries a comment saying the mixer makes cells look like a picture. The three are duplicates with nothing tying them together, so a tweak in one file would quietly change the generated patterns in only that benchmark.

I am moving the function into a shared bench header, bench/bench_support.h, under the namespace brenmark::bench, and including that header in each benchmark. I keep the unqualified name through a using-declaration, so the existing call sites in the cell generators stay as they are. That is less churn than qualifying every call. The shared body has to be byte-for-byte the same, because the repaint-frames mode saves frames so that two builds can be compared pixel for pixel, and that needs the generated data unchanged. The shared definition must also be inline or in an anonymous namespace so that several translation units can include it. A useful check is that the frames saved with BRENMARK_REPAINT_FRAMES match the ones from before the change.